Many screen implementation files each carry their own identical copy of a small wrapper that forwards a call into the game through the ABI layer. Several also carry an identical float-to-bits helper. The copies invite drift and add noise. Each screen should share one definition, and behaviour should not change.

In this file, `call` is a free function that forwards rdram, ctx, a `MipsFunction` and an initializer list of words to `abi::call` and returns the result. The same body appears word for word in each of the other screen files. Some of those also define `bits`, which is a `std::bit_cast` of a float to a `std::uint32_t`. I plan to move both into a shared screen helpers header and pull them in with using-declarations. That way every call site, such as `call(rdram, ctx, f, {...})`, keeps compiling unchanged. I prefer this to rewriting call sites to `abi::call` directly, because it keeps each edit to a few lines per file.

This file does not define `bits`, so it only needs the `call` using-declaration and the new include. I still need to check that the helper header is reachable from each file and that no local overload clashes with the using-declarations. Nothing changes at runtime. The existing screen tests should keep passing, and a compile check of every touched file is the real test.